Exported marker JSON is misleading and sometimes unsafe to read. Its "color" field holds the stored colorRef even when colorIndex 1 to 8 makes the program show that index's standard colour instead. Remarks containing DEL or C1 control characters pass straight to a terminal. An imported string with a lone UTF-16 surrogate quietly turns into "?". The markers command also cannot warn about overlapping markers that import-markers will refuse.

Wanted: "color" reports the colour actually shown, and import still accepts older JSON. No control character reaches the terminal. Lone surrogates are refused. The overlap rules are shared so both commands agree.

The writer in appendString escapes quotes, backslashes, the usual short escapes, and any byte below 0x20. Everything else passes through unchanged. That leaves DEL (0x7F) untouched. It also leaves the C1 controls untouched: in UTF-8 they are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, and a terminal may act on them. I want both escaped. DEL is a simple extra case. For C1, I look at the byte after a 0xC2, and when it lies in 0x80..0x9F I emit \u0080..\u009f and skip that second byte. Escaping the code point rather than the lead byte keeps the text valid, and the JSON reader turns it back into the same character, so round-tripping is unaffected. At the end of the string the "next" byte reads as 0, which never matches the range. I move the \u00XX formatting into a small helper because two branches now need it.

On reading, the text() accessor returns v.toString().toStdString(). A QString holding an unpaired surrogate cannot become UTF-8, so it silently becomes "?". The user's text then changes without any warning. I scan the QString for surrogates: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is a failure. The import fails with a message naming the key, in line with how other bad values are refused.

The colour question is the real semantic change. markersToJson writes colorText(r.color) as "color" and also writes colorRef. For colorIndex 1 to 8 the program shows that index's standard colour, so "color" names a colour nobody sees. I make the export write standardColor(colorIndex) when isStandardColorIndex holds. colorRef keeps the stored value, so nothing is lost.

Import then has to accept two readings of "color" for a standard index: the shown colour and, for JSON written before this change, colorRef's own colour. readColor therefore needs the colorIndex, which readMarker already has just before the call. If colorRef is given, I accept "color" when it equals either colorRef's low 24 bits or the standard colour. If colorRef is absent and the index is standard, "color" must be the standard colour, because otherwise the user asks for a colour that will never show. For that case the error suggests colorIndex 0. For a non-standard index the old "disagree" message stays. The function now ends in a fail call, which is fine only if fail always throws; I should confirm that. The import-markers help text needs rewording to describe this rule, and I will update it alongside.

checkOverlaps lives privately in this file. The markers command should warn about the same problems import refuses: overlaps, starts after ends, ranges below zero. So I move the check into a shared markerProblems in markerchecks and report its first problem through in.fail here. The per-marker range checks in readMarker stay, so in practice only overlaps should reach that call. I need to check that markerProblems words overlaps the way the old code did, "markers A and B overlap (bytes x..y and u..v)", and numbers markers by list position. The numeric include then has no use here.

Tests should pin down several things. A DEL in a remark comes out as \u007f and round-trips byte for byte. A colorIndex 3 marker with a different colorRef exports the standard colour followed by the unchanged colorRef. A colorIndex 2 marker exports #B9B9FF, and JSON with the older stored colour still imports to an identical image. markers prints warnings for bad and overlapping markers while still listing them. A C1 character and a lone surrogate deserve cases of their own.